The History and Favourites page lists always announce a hard-coded English name to screen readers, whatever language the interface uses. The list should be named after the page's title, in the interface's language, so that assistive technology users hear the same label everyone else sees.

Right now the PageOverlay constructor picks the accessible name of list_ from the dialog kind: "History" for DialogKind::kHistory and "Favourites" for anything else. Those are fixed English literals, so a localised interface still announces the English name. The page already gets a proper title through set_title, and that title arrives in the interface's language. So the list's name should come from the same place instead of being guessed from the kind.

I'll override set_title in PageOverlay. It forwards to DialogOverlay::set_title and then names list_ from the converted text. That way the name follows any later retitling too. I'll drop the constructor's assignment entirely, which leaves the list unnamed until a title comes in. The header needs the override declared. In the main window test, which opens the history page, I'll check that the list's accessible interface reports "History" as its Name. That shows the name now reaches the list through the title.